Damaged JPEGs can still get through the image loader. A file cut off partway through its scan data, with an end-of-image marker stuck on afterwards, opens as a mostly grey picture instead of being refused. So does a small file whose header claims 16384 × 16384 pixels but which holds almost no scan data. Such files should fail to decode, as other truncated files already do. The size limit should cap total pixels and memory rather than the length of each side, so a long thin strip such as 20000 × 10 loads. JPEG orientation handling must keep the embedded colour profile.

Right now the loader decides whether a JPEG is whole with jpegComplete. That function walks the marker segments, skips the entropy-coded bytes after each start of scan, and answers true as soon as it reaches an FF D9 marker. It only checks structure. If a file is cut inside the scan and then gets FF D9 appended, the walk finds that marker after the scan and reports the file complete. The decoder then fills in the missing rows, probably with grey. A hollow file is worse: its frame header claims 16384 × 16384 and it has only a few dozen scan bytes. It passes the same walk, and imageSizeAllowed accepts it because 16384 × 16384 × 4 is exactly the 1 GiB limit. The loader would allocate a gigabyte for a picture that holds no data.

Counting bytes more carefully will not fix this. A structurally valid file can still stop short of the rows its header declares. The reliable signal comes from the decoder, which knows whether it actually produced every scanline. So I plan to move JPEG decoding into its own unit, JpegFile, which reports an error when the data runs out before the image is finished. The hand-written marker walk then goes away, and looksComplete keeps only the BMP check. Since I own that decode path, it also has to carry the embedded ICC profile onto the resulting QImage and apply the EXIF orientation. Otherwise the Display P3 case regresses.

The size rule is also wrong. imageSizeAllowed rejects any side above 16384, so a 20000 × 10 strip is refused even though it is tiny. I want the limit on total pixels, 2^28 (which is 16384 squared), plus a byte limit that depends on bytes per pixel. That way a 16-bit-per-channel image at 8 bytes a pixel is refused at 16384 × 16384, where it would need 2 GiB. Before multiplying, each side must be checked against the pixel cap so the product stays within qint64. An image of 2^28 by 1 then passes, because the shape no longer matters. Negative sizes and a bytesPerPixel below 1 return false.

bmpComplete used maxImageSide to skip its stride arithmetic on huge headers, so it needs updating. It should bail out when width or rows exceed the pixel cap, or when bitCount is above 64, before computing the stride. Those files are left for the decoder to refuse by their size, and the multiplication stays in range. Any other callers of maxImageSide or of the two-argument imageSizeAllowed still need a look.

The tests should pin these down. The rejection table gets two new rows: a JPEG cut at 60% with FF D9 appended, and a hollowJpeg built by patching the frame's height and width fields and keeping only 40 bytes past the scan header. sizeLimits should cover the exact 1 GiB boundary, 16385 × 16384 refused, the 2^28 × 1 shape, the 8-byte case, and a 20000 × 10 PNG decoding to its full size. The wide 16385 × 2 rejection check should be dropped.

The orientation test should start from a Display P3 image written out as JPEG instead of the shared fixture. With orientation 6 applied, it checks that the colour space comes back as DisplayP3. It also keeps checking that the result is 48 × 64 and that the quadrants land where only a quarter turn clockwise would put them.